Today the window toolkit's screen-reader support calls the Windows accessibility and OLE automation routines directly, so the program is tied to those system libraries from the moment it starts, even when no screen reader ever asks for anything. The wanted outcome: those libraries are only needed once a client actually requests a window's accessible object. If they cannot be had, the window should quietly answer with nothing rather than fail. Screen readers that do ask should still hear the same names, values and roles.

Right now AnnotatedAccessible::create calls CreateStdAccessibleObject itself. The annotated text is handed out with SysAllocStringLen, get_accRole clears its VARIANT with VariantInit, and AccessibleSlot::answer wraps the object with LresultFromObject. All four are direct imports, so oleacc and oleaut32 are probably bound at load time. The fix is to route these calls through a table of functions that a shared library object resolves when first asked.

I pass the table into create and the constructor. AnnotatedAccessible keeps it by value as m_functions, so every later call to sysAllocStringLen goes through the same table. AccessibleSlot holds a reference to the library instead, not a table. That way nothing is resolved until a WM_GETOBJECT for OBJID_CLIENT arrives. If functions() comes back null, answer returns 0, the same result as a refused create, and the system falls back to its default handling.

For the role, I set the VARIANT to a value-initialised VARIANT instead of calling VariantInit. That drops one more import without any change in behaviour for a fresh VT_I4. The slot's constructor now needs the library. So ScrollBarControl takes one too, and FormWindow owns an instance. That instance must be declared before the slots and controls that refer to it, so that it outlives them.

One thing still needs a look. The copied pointers are only valid while the library stays loaded, and clients can keep an object beyond disconnect. Unloading must therefore not happen while any object is alive.

A test with a fake table should pin down several things. answer returns 0 without creating anything when the table is missing. create returns null when createStdAccessibleObject fails or yields no object. The annotated name is allocated through the supplied allocator. The role comes back as VT_I4 holding the annotation's value.